The host's script runner and record stores take in text too trustingly. Script lines ending in a lone \r or \r\n are not handled as line ends. A control character, NUL byte, or UTF-16 file is not refused plainly. A `save` can overwrite the script being run. A quote in a saved file name is not escaped. Opening a folder or a huge non-store file is not refused early. `set datastatus` takes any number, including the host's internal `auto` value. I want each of these refused with a clear, line-numbered message, and kept records left untouched.

Today a script is read and split into words without much regard for what the bytes are. A value typed into a dialog, such as a save file name, goes straight into the command lines a record gives. A record store is read back by a routine that trusts what it finds. On the data side, the CSV reader takes a string_view of the whole text and skips only a UTF-8 byte-order mark. Variable names go into command lines exactly as the header spells them. `ApplyHostSetting` for datastatus accepts any integer: the old test stores -3 and reads -3 back.

The common cause is that a record's lines are a text format with delimiters. A line break in a name splits a line. A doubled quote that is never written breaks the quoting. A " / LAG = " inside a name forges a clause. So I want every boundary where outside text comes in to check it. The data loader restricts names to a letter followed by letters, digits or underscores, at most 64, unique ignoring case. The SAVE clause doubles an embedded quote, so `a"b` becomes `"a""b / LAG = 1.tvz"`. Opening a store checks each line it would produce and refuses a line holding a control character. The error message names the command and echoes the line with escapes. It also leaves the previously kept records exactly as they were, which the test checks by expecting LAG = 7 afterwards.

For scripts, I could normalise line ends after reading everything. I'd rather read the script as a stream and end a line at \n, \r\n or \r, as the CSV reader now does. I'll also cap line length through a field in ScriptRunner::Options, so a test can set it to 64 instead of the 16 MiB the help text promises. The line counter must stay right across each kind of line end. The stream checks come first:
- A UTF-8 mark is skipped.
- A UTF-16 mark is refused with a "save it as UTF-8" message.
- A NUL is reported on its own line.
- A control character inside a word is reported with a readable escape such as \x1B, \t or \u0085. A tab between words is just a blank, and anything inside a comment is left alone.
- Invalid UTF-8 in an unknown command is echoed with \xFF escapes, so the terminal never receives raw bytes.

An interactive session (the stdin option) must not stop at the first bad line. It reports the error, keeps going, and exits with status 2 at the end.

Record files get their own opener, `OpenRecordFile(path, name, limit)`, defaulting to kMaxStoreBytes. It refuses a folder by name and refuses a file over the limit before reading it. It also checks the TVKR mark at the start, so /dev/zero is turned away at once rather than read without end. The limit test writes a real store and probes at size−1 and at size.

To stop `save` from overwriting the running script, I'll pass the file identities of scripts being read in the Options. The save command compares its target's identity against them, using IdentityOf, rather than comparing path strings, which would miss other spellings of the same file. The datastatus setting must reject -1 with invalid_argument, because that number stands for `auto` inside the host. Its test now loads synthetic data so that 0 reads back as a real status.

Beyond the tests, the help text has to describe the line-end rules, the name rules, the 256 MiB store limit and the save restriction. The CSV quoting test loses its comma-and-quote header names, since those are now invalid. The tests should pin the exact message texts and line numbers. They should also check that the script file is byte-for-byte unchanged after the refused save, and that the kept records survive a refused open.